In the list box, the horizontal scroll range ignores the width reported by the OnGetItemWidth event for owner-drawn items, so wide custom-drawn rows get clipped. When the style is owner-drawn and both OnDrawItem and OnGetItemWidth are set, that event should size the range.

Right now HorizontalExtent measures each item from its text (TextWidth, with tab stops), even when the style is lbOwnerDrawFixed. A handler on OnGetItemWidth never affects the scroll range. The test shows the intended rule. Only with an owner-draw style and both OnDrawItem and OnGetItemWidth assigned should the event's W replace the text measurement. With one of them missing, including OnGetItemWidth set back to nullptr, measuring falls back to text. That matches how owner drawing behaves: an item-width event with no drawing handler is likely not called at all. I check for both handlers instead of the style alone, because the style alone would make an unconfigured list report zero widths.

The width-computing path probably needs to call the event for each item index. Changing either handler probably also has to recompute the extent, the same way style and content changes do. In the test, the extent must stay off 300 while only OnGetItemWidth is set, equal 300 once OnDrawItem is added, and leave 300 again after OnGetItemWidth is cleared.